When a job's backup folder is a drive's mount point and a different drive is plugged in there, the run decides whether the drive is the job's by whether it holds any of the job's copies. A drive that happens to share a few file names passes that test and gets mirrored into, so its own files can be deleted. The job's backup should instead be recognised by a record it carries. When a folder lacks the record and holds files that are not the job's copies, the user should be asked. If they decline, the folder is left untouched and the run ends with a clear error.

Today the run guesses whether the folder at the backup path belongs to the job by looking for the job's copies. If it finds none, it neither mirrors nor copies the main folder there. It logs "Huvudmappen speglades inte, eftersom dess backup inte innehåller någon av jobbets kopior…" and ends with an error. The guess is weak. Another drive with a handful of same-named files looks like the job's backup, and mirroring then deletes everything else on it. Matching on names, or on some share of names, can't tell a foreign drive from a partly filled backup of the job.

So I want the job's backup to carry a record naming the job. The wizard test suggests it holds an id and the job name. The run then checks that record. A folder without it that holds files not the job's copies prompts a question saying it "är inte märkt som backup för jobbet Jobb". If the user answers No, the folder is not used and the log says "Mappen är inte jobbets backup (den innehåller N filer som inte är jobbets kopior och saknar jobbets märkning) och användes inte:" followed by the path. Asking rather than refusing outright probably matters for existing backups made before the record existed. A record belonging to another job should be refused rather than asked about. The restore wizard and the leftover window's delete-all need the same check, so a stick swapped in since the list was made keeps its files.

In this test, the shortcut run helper can't answer the new question. I'll open the backup window, tick mirroring, accept the mirror warning, answer No for the foreign drive, then click run. The job's own second drive now has to be marked as the job's backup before its run. The test should pin that the foreign drive's files are unchanged, the error count, the exact log line with 3 files and the mount path, and the last line "Backup slutfördes med fel!". Many other tests that mirror into a fresh backup will need the job's record written first.